Requests through the transfer loop have no cap on reply size, so a huge or endless response body can grow memory without bound. Callers need to be able to set an optional per-request response size limit. Tests also need a way to confirm the reply buffer never grows past that limit.

Right now a TransferRequest carries the URL, headers, optional body, a timeout and a completion, but nothing limits how much of the reply gets buffered. The loop probably appends into the body buffer until the transfer finishes, however large the server's reply. I'm adding an optional max_response_size to the request so callers that care can opt in and everyone else keeps today's behaviour. Being optional means "no limit" is distinct from zero. The write callback, which lives elsewhere, still has to check the limit before appending, abort the transfer, and report a clear error through the completion. HttpFetcher probably also needs a way to pass the limit down.

To prove the buffer really stays bounded, and not just that an error shows up in the end, I'm exposing peak_response_buffer_size on TransferLoop. It is an atomic with relaxed loads because the worker thread writes it and test threads read it, and it only reports a high-water mark. Since it tracks capacity, not length, growth rounding can push it past the limit. So tests should bound it loosely. They should also pin the error for a body over the limit, success for a body exactly at the limit, and that requests without a limit are unaffected.